The reporter's handling of a finished test first picks an outcome and then switches on it, including an `ignored` case that can never happen and is counted as a pass. The logic should be simpler to read and audit, with no change in counts or captured output.

Right now, in the execution-result handler of `RunReporter`, `result.outcome` is set to failed, measured or passed. A switch then reads it back to bump `counts_` and decide whether to keep `execution.output`. That switch groups `TestOutcome::ignored` with `passed`, which suggests an ignored test could reach this path and be counted in `counts_.passed`. Only tests that actually ran come through here, so that branch is dead and misleading. I want one if/else-if/else chain that sets the outcome, increments the matching counter and handles output together, plus a short comment saying ignored tests never get here.

The behaviour must stay the same. A failure always keeps its output and bumps `failed`. A bench that passes is `measured` and keeps no output. A plain pass bumps `passed`, and only under `show_output` does it keep the output and push a `Success`. The time-limit step runs earlier and can flip `execution.passed`, and that still feeds the first branch. Tests should pin down all three counts, output kept on failure, output and `successes` only with `show_output`, and a non-bench test that fails its time limit still counted as failed.